When a proxied TCP tunnel's peer ends its sending side, the whole socket closes, and any reply still flowing the other way is lost. Plain TCP sockets should support half-close. The peer's end of stream should end only our input, and closing our output alone should send a FIN while reading continues.

Right now DefaultSocket's outputStreamDidClose just forwards to AbstractSocket. Down in AsyncTcpSocket, a peer EOF with nothing left to satisfy always goes to closeWithError(closed). That tears down both directions. The TCP layer is gaining allowHalfClose and shutdownAfterWriting, plus a socketDidReadToEnd delegate callback, so DefaultSocket has to wire these in. allowHalfClose asks the underlying socket, but only while not closed and not already enabled, and it remembers the answer in halfClose_. The lower layer refuses once TLS was asked for or when it is not connected, so false has to stay a normal result. socketDidReadToEnd closes socketInputStream_ so the reader sees the end while the output keeps going.

On output close I call shutdownAfterWriting only if half-close is on, there is no error, and the input stream still exists and is open. If input has already ended, the ordinary close path is the right one, and an error should also close the normal way. After that it still goes through AbstractSocket::outputStreamDidClose. Tests should cover three things. A peer FIN delivers end-of-stream on input while writes still reach the peer. Closing output sends a FIN and leaves reading working. When both sides end, the socket closes without an error.